Several search helpers in clsSearch paste names and texts straight into SQL. A table name, user name or query category containing a single quote breaks the query that lists saved queries. A table name given to the combo initialisers is appended after "from" unchecked, so any text following it becomes part of the statement. Texts used in comparisons should have their quotes doubled. A table name that is not a plain, possibly qualified object name should be refused with an "Invalid procedure call or argument" error instead of being run. Ordinary names, including bracketed or qualified ones, must keep working.

Today mInitComboSjCx builds "select top 0 * from " plus tbname, and mInitComboTstj takes the part of strTag before the comma and appends it after "select * from". mInitComboType concatenates tbname, session().sUser and cxLb between single quotes in a query on 查询打印设置. None of these values is escaped or checked. A quote inside a comparison text ends the literal early. A table name is used bare, so whatever follows a real name runs as part of the statement.

For the comparison texts the fix is simple: pass each one through util::sqlQuote, the same helper sGetField and seedStatement now use. For table names quoting is not an option, and bracketing the way sGetField brackets field names would break valid callers. tbname may already be qualified ("dbo.表") or bracketed, and wrapping the whole thing in [] would turn it into one wrong identifier. So I validate instead. A local checkedTable calls query::isObjectName and throws Error with ErrorNumber::InvalidCall, naming the bad text. Both call sites are inside try blocks, so how the throw surfaces depends on their handlers, which still need a look.

isObjectName has to accept the forms real code uses. It allows one to four dot-separated parts. Blanks and tabs around the whole are fine. A part may be [bracketed] or "quoted" with its closing mark doubled inside, and an empty bracketed part is refused. An empty plain part is allowed in the middle ("库..表") but not at the end, and a trailing dot is rejected. A plain part may not start with a digit or $. Non-ASCII letters count as name characters, but wide blanks, CJK punctuation, fullwidth quotes, stray bytes that are not UTF-8, and U+FEFF do not.

Tests should pin these cases down. mInitComboType should find rows when the user or category holds a quote. isObjectName should accept "dbo.t", " [a]]b] " and "库..表". It should reject a name followed by more SQL, "t.", "1t", "[]", an unclosed bracket, a fullwidth quote, and five parts. Calling mInitComboSjCx with a rejected name should raise an error rather than run the statement.